The JSON benchmark only compares xson with JsonCpp. JsonCpp is a slow baseline, so a good ratio against it says little about whether xson's parser is really fast. We want the same run to also time RapidJSON's DOM parse, with default flags, on the same 1 MiB document, and print xson's parse ratio against it. The benchmark must still build and run on machines that lack RapidJSON. The binary save/load line should also print the load-to-save ratio, so the balance between the two can be read at a glance.

Today the benchmark builds one mixed 1 MiB document. It times the xson parse (XsonValueFromJson, then clear) and the JsonCpp CharReader parse through the same MBps helper, and does the same for printing. It then times xson's binary save and load and prints three lines. The only outside reference point is JsonCpp. Since the reader work elsewhere (in-place strings up to the first escape, exact-size arrays, string_view member lookup) aims at real speed, I want a stronger comparison as well.

I'll add a RapidJSON timing next to the xson parse. It builds a rapidjson::Document inside the lambda and calls Parse(doc.data(), doc.size()) with default flags, so it measures the plain DOM path. Using the length overload matters because the buffer is a std::string and its end is given explicitly. I only time parsing, not RapidJSON's writer, to keep the scope small. The include, the timing and the extra print line all sit behind ZEV_HAVE_RAPIDJSON, so a build without the library still compiles the JsonCpp-only benchmark. That macro probably needs to be defined by the build when RapidJSON is found, and I still need to check that. I'll also print a label and use a narrower field width for the RapidJSON column, so it lines up roughly with the JsonCpp line.

On the binary line I'll append load/save as a ratio. It needs no new timing, just the two numbers already measured. There is nothing to unit-test here. The check is that it builds and runs both with and without the macro defined, and that the new output lines appear only when RapidJSON is available.